When an update is started with an unsaved project, the program only asks to save at the point where it is about to end. By then the installer has already been opened, so pressing Cancel leaves an update running against an open program. The save question should come before anything starts. Cancel should start nothing and leave the verified package to be used by a later check. Separately, a check the user starts by hand should take over from a quiet background check that has not shown anything yet, instead of both running at once.

Today SetUpUpdates gives TQtUpdateShell a single callback. It runs QuerySaveChanges and exits the application only when that returns true. That callback is the terminate step, so the save question comes after the downloaded file has been opened. Cancel keeps the program alive, but the installer is already running. I want to split this into two callbacks. One returns QuerySaveChanges(), so the update machinery can ask whether the program may end before it opens anything. The other just calls QCoreApplication::exit(0). The dialog then decides what a "no" means: it shows that the update waits and keeps the package in the update folder. The terminate step itself never asks again. I still need to confirm that the TQtUpdateShell constructor takes the two callbacks in that order.

In RunCheck, RunUpdateCheck currently returns nothing I keep. I'll store the dialog of a silent check in updates.Quiet. Before any new check starts, I'll call AbortUnseen on that dialog, so a manual check replaces a quiet one that is still unseen. I need to check that AbortUnseen does nothing to a dialog that is already visible, and whether a stale Quiet pointer is a risk once that dialog is gone. A test should cover three cases: Cancel at the save question starts nothing and shows the waits title; a later check with the project saved opens the kept package and terminates; and answering No goes straight through.